The settings store hands the stored "langue" back as raw text. Every caller then has to decide for itself what "ch", "CH", "zh" or an empty value means, and has to spell out "fr" or "ch" when saving the choice. I want the store to give back a clear French-or-Chinese answer and to accept the same choice when saving. Then the interpretation lives in one place, and writes cannot produce odd values.

Today StoredSettings::language is a QString that is empty when the value is missing or is not a string. languageFromStore returns an optional QString, and writeLanguage takes any QString. So the form's setLanguage maps its own Language value back to "fr" or "ch" before writing, and the reading side has to map text to a language again. The tests also record that "CH", "zh" and Chinese text come back unchanged. Because the meaning of the stored text is spread across callers, two of them could disagree. The form already works with a Language enum; it sits in the settings namespace today.

I will put enum class Language { French, Chinese } in the settings namespace so the store owns it. StoredSettings::language defaults to French and becomes Chinese only when the stored value is exactly "ch". Anything else, including "CH", "zh", a missing value or a wrong type, reads as French. languageFromStore returns an optional Language, so a wrong type still shows up as nothing, and that can still be reported as a failure. writeLanguage takes a Language and writes "fr" or "ch". The callers that need updating are readSettings, which now returns Language, setLanguage, and the tool that writes the sample configs. The storedLangue tests should check that only "ch" gives Chinese, that empty and missing values give French, and that wrong types are still flagged as invalid.